A spline move is queued as soon as its points pass the range check and it plans. But the loop samples the curve in between, from where the arm will actually stand. That path can overshoot a joint limit, or take a step the loop's velocity check kills mid-run. A first point timed away from 0 is accepted too, even though the loop starts sampling at 0. Such splines should be refused up front with a clear message naming the axis and time, not fail while the arm moves.

Today submitSplineMove checks every given point against the joint limits and checks that the times increase. Then it plans and inserts the command. The loop's runTrajectory samples the planner at t stepping by the period and computes a velocity from successive samples. If that velocity fails the check, written so that NaN fails, it prints and calls endCommand. So a spline that bulges past a limit between points, or whose first sample jumps from the arm's real position, is only caught while it is running. The stop path in runPass also inlines clearing the queue after stopStep. I am separating that into endStop and a shared forgetCommand so the clearing and the flag reset happen under one lock.

The fix is to replay the loop's sampling on the caller's thread. A checkMove on Interpolator starts from getNextMoveStart and accumulates t the same way the loop does, so both take identical samples. It checks each sample for range and for velocity, and stops at the first sample that reports the plan finished. I factor the velocity test into withinVelocityLimit so the loop and the check cannot drift apart. A separate analytic bound is the other option, but it would disagree with what the loop kills. The check must run inside producerTurn, so the start it uses cannot change before insertCmd. A sample error reports the move as not sampled.

Times must start at exactly 0, with a new kTooFast result for too-fast steps. Tests should pin that the existing good spline now starts where the previous move ends, and that a late first time, an overshooting path and a too-fast step are each refused.